A few lines in the platform failure code run past the project's column limit, mostly because of long Spanish message strings. Other files in the project are being reflowed to fit the same width. These two should be wrapped to match, with no change to behaviour or to message text.

In this file, notRegular and the ETXTBSY case of failureFromErrno each pass a long Spanish reason string to withReason on a single line. That line is wider than the formatter's limit. Other files are being reflowed at the same time in the same style: the call breaks after the opening parenthesis, and the arguments move to an indented continuation line. This file should follow that style so the whole tree stays clean under the formatter.

I considered shortening or splitting the messages instead. I'm not doing that, because the text is what users see and probably what tests compare against. Only whitespace changes. The error number, PathAccess and PermissionDenied, stays the same, and so does each string. The EROFS line just above appears to fit already, so I'm leaving it alone. No new test is needed, but running the existing suite and the formatter check should confirm that nothing moved except layout.